The asset statistics charts break on very large totals. When a group's or the whole table's quantity, cost or net value adds up past what a 64-bit integer holds, SQLite's SUM stops with "integer overflow". The chart fill then fails, even though the asset lists' footers total the same columns without trouble. The charts and their table should show the exact sums and correctly rounded percentage shares for any totals the lists can show, including negative groups and empty groups. Chart figures should then agree with the list footers.

Right now `readTotals` asks for `sum(zcsl)`, `sum(yz)` and `sum(jz)` and reads them with `toLongLong` and `Money::fromDb`. `divisor` hands back a `qint64`, taking `units()` from the money totals. `statement` groups with plain `sum` and feeds that into the `SqlExt::Share` function with the total bound as a parameter. `fill` again reads the sums and shares with `toLongLong`. Everything assumes 64 bits. Once SQLite's SUM goes past that, it raises "integer overflow" instead of returning a value, so the whole fill fails.

The list footers already cope, because they total with `SqlExt::Sum128`. That returns an integer while the value fits in 64 bits and its decimal digits beyond that. I want the charts on the same footing, so I'll use `Sum128` for both the totals and the grouped sums. I could switch to SQLite's `total()` or cast to real, but doubles lose the low digits of large sums. That would make the charts disagree with the footers. Computing the shares in C++ would bypass the `Share` function that the grid and the tests already rely on. Keeping the SQL shape and only widening the values is the smaller step.

On the reading side I need one helper that turns what `Sum128` gives back into a wide whole number, a `ChartSum`. It should use `SqlExt::wideWhole` for integers and digit strings. For anything else, which would be a column holding fractions that the program never writes, it should fall back to `std::llround` of the double. A null, as from an empty group, ends up as zero through `wideWhole` itself, not the fallback. Cost and net stop going through `Money::fromDb`. They become plain `ChartSum`s like quantity, and `divisor` returns `ChartSum`. The bound total then has to travel as `SqlExt::wideValue(divisor(...))`, so a total past 64 bits reaches `Share` as digits rather than being truncated. That means `wideValue` and `wideWhole` must be reachable from `SqlExt`. The copy of `wideValue` living in the grid model code should probably go in favour of the shared one there. `ChartTotals` and `ChartRow` need their fields widened, and probably the display code too: shares get formatted with `Money::formatUnits` instead of going through `Money::fromUnits`.

Edge cases I care about include a zero total giving a zero share, a null part counting as nothing, and negative groups. Halves at the rounding boundary must round away from zero for negative values as well as positive ones. Parts and totals near and beyond the 64-bit limit need covering too.

The tests should carry parts, totals and shares as variants and strings, so they can hold digits past 64 bits. They should check that `Share` in SQL, with the total bound the way the form binds it, gives the same ten-thousandths-of-a-percent result as the table. They also need rows for no part, negative half rounding away, and limit-sized values.